When a copy lands on a FAT disk mounted through FUSE, the driver stamps the renamed file with the time of the rename. The copy then looks changed on every run. The copier needs to know which destination file systems can be trusted to leave a renamed file's time alone.

The copy writes a temporary file, sets its time, and renames it into place. Nothing checks whether the destination keeps that time across the rename. FileSystemKind already carries a magic and a typeName, and isPseudoFileSystemType already switches on magic. A parallel predicate keyed on the same data fits best. Trust goes only to the kernel's own local file systems: ext2/3/4, xfs, btrfs, tmpfs, f2fs, jfs, reiserfs, and the msdos, exfat and ntfs magics. FUSE is checked first by the type name prefix "fuse", because fuseblk and fuse.fusefat share a single magic that says nothing about the driver behind it. NFS, CIFS and any unknown magic fall to false, which is the cautious default.

The copy layer then turns this into a renameKeepsTime field on its target. When it is false, the copy reads the time back on the final name and sets it again. Tests should pin a table of magic and type pairs, assert true for tmpfs, and expect true for vfat but false for fuse.fusefat.